The record forms lay out poorly at both window extremes. In a very small window, labels, buttons and short fields such as dates, numbers and codes get squeezed narrower than their text, so words are clipped. In a very wide, tall window, the form stays a narrow column, and a broad empty band opens between the fields and the buttons at the bottom, even on forms with a comments box that could use the room. Text should always stay whole, the comments should grow to fill both extra width and extra height, and tests should guard both behaviours across the main forms.

Today a record form caps its content column at MaximumContentWidth, which is 960. The outer layout puts a stretch under the field grid, so any extra height becomes empty space above the navigation row. The line-field subclass gives a sizeHint based on the field's longest text, but its minimumSizeHint is still the stock QLineEdit one. A short field can therefore shrink below its text when the window is narrow. Labels and push buttons hold their minimum hints only if the frame refuses to get smaller than the form needs.

On the form side, I'll raise the maximum content width to 1500 so that wide windows widen the comments and the field columns. I'll give short line fields (maxLength of 12 or less) a minimumSizeHint equal to their sizeHint, and let long fields keep the normal one. In addMemoField, when there is no group grid, I'll give the memo's row the stretch and move the outer layout's stretch from the empty spacer onto the field grid. That keeps the buttons at the bottom while the comments take the height. Doing this only where a memo exists keeps forms without comments as they are, with the buttons pushed down. The vehicle entry form needs the same treatment for its list row. Its column widths also need a floor, because the stored widths were chosen for a smaller font.

The tests come in two parts. The first is data-driven over the home, owner, vehicle, company, loan and insurance forms. It clears the vehicle, owner and contact tables, loads the demo data, brings readings forward, switches the frame to the form and resizes it to 200×200. The frame should refuse to be that small, so I check that its width ends up above 200. Then, for every visible non-wrapping label with text and every push button, the width must be at least its minimumSizeHint. Every short line edit must be at least its sizeHint wide. Wrapping labels are skipped because they may legitimately break across lines.

The second test inserts a loan, opens the loan form and resizes the frame to 1900×1000. It expects the comments to be wider than 1100, which only passes once the cap is above 960. It also expects the gap between the bottom of the comments and the top of the home button to be under 60 pixels.